Several places in the code spell out the wire format's magic numbers by hand: the 26-byte record header, the 12-byte key width and the 2000 year base. These copies can drift apart from the protocol definitions. Every decoder, including the bulletin source, should take these values from one authoritative protocol definition.

The bulletin source declares its own kHeaderSize as 26 and kKeyWidth as 12. When BulletinCopyFromRecord decodes the reception year, it adds a literal 2000 to the byte it reads. MessageRecord repeats all three numbers, and the baro store, TTERN's clock code and the simulator all repeat the 2000 year base. The link protocol header already defines kRecordHeaderSize and kRecordKeyLength. It has no named year base, so I am adding kYearBase there as 2000, with a note that years travel as one byte counted from it. I prefer pointing everything at protocol rather than at MessageRecord's constants, because protocol is the lowest layer and the one the simulator also uses.

Here I include link/protocol.h and bind the two local constants to the protocol values. I keep the local names so keyPrefix and the header handling stay untouched, and the year decode uses kYearBase. The values do not change, so behaviour stays the same. A test should decode a record header whose year byte is 0 and one whose year byte is 255 and check the years 2000 and 2255. It should also check that the key prefix still cuts at 12 bytes.